Calling path_walk_child with bounds at the ends of int, such as INT_MIN for either bound, should behave exactly as any other "no lower bound" or "no limit" value. Today counting down from those extremes risks signed overflow. The function's meaning must stay unchanged for every int value.

path_walk_child takes a lower bound and an upper bound as plain ints and counts both down once per step while following the first child with the wanted name. It stops and returns the current symbol when hb reaches 0. A lower bound at or below 0 asks for no step, and a negative upper bound sets no limit. So INT_MIN is a legal caller value for either bound. The first decrement from it is signed overflow, which is undefined. I could clamp the bounds on entry, turning a negative hb into a flag and flooring lb at 0, but that adds branches and a second way to express the same meaning. Instead I will keep the int parameters, renamed lbnd and hbnd, and copy them into long long locals that the loop counts down. Walks are bounded by tree depth, even the million-level test, so the wider type cannot run out. The loop's logic stays as it is.

The tests should pin down INT_MIN as the lower bound with an ordinary upper bound, INT_MIN for both, and 0 with INT_MIN. Each should give the same result as the usual "no limit" call. INT_MAX for both should return nullptr because the required steps cannot be met.